The parameter class is called QarnParameter, and the processor's accessor is getQarnParameter. The name is unclear and says nothing about what the class is: a parameter backed by a row of the parameter table. Readers of the LV2 wrapper, the processor and the tests should see a name that describes the class.

This file is probably the LV2 wrapper. Its Instance::parametersOf collects a std::array of QarnParameter pointers by calling processor.getQarnParameter for each index below numParameters. The UI's sync loop also calls getQarnParameter to read a row's port value through korvane::lv2::portValueOf. The type is defined in QarnParameter.h, which the processor's header includes, and the port helpers, PortFollower and several tests all name it. So this is a rename across the project, not a local fix. If it were done only here, the build would break.

I am renaming the type to TableParameter and the accessor to getTableParameter everywhere at once. That includes the header include, the forward declaration in the port header, and PortFollower's constructor and member array. Nothing changes in behaviour: the loops, the bounds and the values stay the same. The existing LV2 port and host-value tests only need the new names, and they still pin down that port values round-trip exactly. Once everything builds, I will search the project for any remaining "Qarn".